When a flight file is a ground station's log that holds several vehicles, the map framing should cover all of them, and the plans of all of them, not only one. The reported vehicle kind should be the first vehicle's. This keeps multi-vehicle logs fully in view.

Today flightExtents reads one flight and returns its extents in minutes of arc. Through its optional out-parameters it also gives the kind of vehicle and the extents of that flight's plan. Its comment speaks of a single vehicle and a single plan. A ground station's log can hold several vehicles, so the framing built from flightExtents (and probably setupFrameFromFlights, which gathers plan areas too) can leave some of them out of view. The intended behaviour is to union the tracks of every vehicle in the log, and also to union every vehicle's plan extents into plan.

Returning a list of extents per vehicle is the option I'm not taking, because the callers only want one frame. The catch is that the vehicle type is one value, so I return the first vehicle's and say so in the header. Then I need to look at the reader: does it see every vehicle, and does it behave the same for single-vehicle logs? I also need to handle a vehicle that has no plan. A test should take a log with two vehicles far apart and check that both fall inside the extents, that both plans fall inside plan, and that the reported type is the first vehicle's.